When a user deletes an item from the search results and its photo folder still holds files that aren't the item's own, some files stay on disk with no notice to the user. After the item is deleted, the user should be told that some files couldn't be deleted and which folder still has them, so nothing is left behind unnoticed.

Pressing Delete on a selected search result first asks for confirmation, then removes the item, and the row leaves the list. An item has a photo folder from photoFolder(). If someone drops an unrelated file there, like a notes file, the deletion probably can't clear that folder fully. I need to check how the delete path handles a folder that isn't empty. Today the user hears nothing about that, so the leftover folder goes unnoticed. I want a second message box after the deletion. It should name the item in quotes, say some of its files could not be deleted, and give the full folder path on its own line after a blank line. That way the user can go there directly.

The item should still be deleted and its row removed, so this is a notice, not a failure that blocks the delete. To pin this down in a test, I search for "polo" and select the first row. I create the item's folder and write a non-photo file into it. I answer Yes to the confirmation and press Delete. Then I expect zero rows and exactly two boxes. I also expect the last box's text to match the message word for word, including the folder path. I read the path only after creating the folder, since the comment suggests it resolves differently once the folder exists. The test needs createFolders and the file helper included.